The doc comment above the ScrollLink class has ragged line breaks. One line runs well past the width of the rest, and the next sentence wraps oddly after it. The comment should be re-wrapped to the file's usual width with its wording unchanged, so it reads cleanly in the source.

The comment on ScrollLink explains several things. Linked list and text boxes all move to the same first row. Ctrl with the wheel does nothing over a member, because it would otherwise zoom one read-only box alone. Members must scroll by rows of one height. The sentence about Ctrl and the wheel was broken badly: "does" was pushed onto the next line, and that line runs long before wrapping. The wrap after it is then uneven as well. The text itself is accurate, so only the line breaks are at fault.

I re-flow just the last two sentences. "does" moves up after "alone,", and each later break goes at the last word that fits the width the earlier lines of the comment use. I keep every word and every piece of punctuation as it is, so the meaning does not shift. The class declaration and Q_OBJECT stay untouched. This is a comment-only change, so behaviour is the same and there is nothing for a test to pin down.